The vxcomm control can't be used properly from Qt Designer or from forms built with it. Designer lists every property, including run-time ones such as Idata, Odata, PortOpen, CommPort and the line signals. None of these belong on a form. TimeZone is declared as a short, so Designer and .ui files can't edit or load it. The control has no useful size and draws nothing on the form. We want Designer to offer only the five stored settings. A saved form should give a program a control carrying those values. The control should show as a small visible box while designing and stay hidden at run time.

Today vxcomm declares CommEvent, Odata, Idata, CommPort, PortOpen, DTREnable and RTSEnable as plain Q_PROPERTYs. Most of them are already STORED false, but that only affects persistence. Qt Designer still shows all of them, because it lists whatever the meta-object reports as designable, and properties are designable by default. The geographic settings (Latitude, Longitude, the two hemispheres and TimeZone) are the only ones worth setting on a form. So I mark the seven run-time properties DESIGNABLE false and leave the five settings alone. I don't remove or rename the run-time properties, because late binding and scripts still need them. Only their design-time visibility changes.

TimeZone is the awkward one. Its accessors take and return short, and the meta-property is typed short too. Designer's property editor and the .ui format have no short type, and a form writes the value as a number element. So I declare the meta-property as int while keeping the short accessors. moc converts between them, and the C++ API stays as it is. Changing the accessors to int is possible, but they probably mirror the control's 16-bit interface, so I'd rather not touch that contract. One edge case: an int written through the meta-object that is outside short range gets narrowed. That is acceptable for a time zone, but worth keeping in mind.

A form also needs the control to be visible while designing. QWidget's default sizeHint gives Designer nothing sensible, so I override sizeHint to 32 by 32. I also add a paintEvent that draws a framed "vx" in the window-text colour, so the control shows up on the canvas. The header comment notes that at run time the control hides itself. The task-menu dialog, the property page plumbing and the Designer plugin itself live elsewhere and come along with this.

Tests should pin down several things. The plugin should load, report the name vxcomm and the Kestrune group, and create a vxcomm. The five settings should report isDesignable and the seven run-time properties should not. A .ui form carrying a negative TimeZone as a number element should load through QUiLoader with every value intact. The loaded control should be hidden. The page dialog should apply to the first selected control and keep the values it already wrote when a later field is refused.